In GuardedAudioDevice's member list, the comment describing deviceThreadId sits on the blocksRun line instead. Anyone reading the class is told the block counter holds the kernel's thread id. Each member should carry its own accurate comment, so the bookkeeping fields are not misread.

Right now deviceThreadId has no comment. The text "the kernel's id of the device thread, 0 until its first block" sits beside blocksRun, an atomic juce::uint32 that counts blocks, not a thread id. That is probably left over from blocksRun being slotted in after deviceThreadId without moving the trailing comment. The code itself behaves correctly. Only the documentation is misleading, and the neighbouring members such as lastBlockMilliseconds show the one-comment-per-member style this block is meant to follow.

I'll move the thread-id comment back onto deviceThreadId, aligned with the other trailing comments. I'll also give blocksRun its own description: blocks run, counted on, and it wraps harmlessly. Being unsigned, its overflow is well defined, which is worth recording so nobody "fixes" the width later. There are no types, initialisers or behaviour to change, so no test is needed. It is only worth checking that whatever reads blocksRun treats it as a wrapping counter.